Three places in the test support code each build a child environment and call execve on their own. They take the current environment, lay the test machine's variables over it, and turn the argument and environment strings into null-terminated arrays. Those places are the pipe runner used by RunProgram, the pipe conversation Session, and the pty wizard tests' installer launcher. The wizard tests also repeat the same "wait for this menu title, then send these keys" closure in each test. I want one shared way to do each of these, so the three launchers cannot drift apart and the wizard tests read as plain sequences of answers.

Today the pty wizard test's installer() copies m.env() into the closure. Inside the child it walks environ, keeps every entry whose key is not overridden, appends the overrides, builds char* arrays for argv and envp, and calls execve. The pipe-based Session constructor does the same walk before fork. RunProgram has its own copy again, along with its own pipe, poll and waitpid loop. On top of that, each pty test declares an answer lambda that tracks an offset `at`. The lambda asserts that pty.WaitFor finds the title from that offset, moves the offset past the match, and sends keys. The duplication is exact, which is what makes it easy to fold together.

I'll split the work in two. The first part merges the environment (current environment plus extras, as "KEY=value" strings) and can run in the parent. The second part execs a program from string vectors, runs in the child, and returns only on failure. In the pty test, I merge before building the lambda and capture the resulting vector, so the child only calls ExecWith and returns "exec failed" if that comes back. That moves the environ walk out of the forked child, which is simpler. It also matches how Session already did it. Session then uses both helpers, and RunProgram becomes a thin wrapper over Session: Send the input, CloseInput, Wait, then copy out and err. I considered keeping RunProgram's own poll loop and only sharing the env code. Session already does the same conversation, though, so keeping a second implementation would just invite drift. That does mean the support source has to include session.h and the session source has to include support.h. Each test file's extern environ declaration can go, since environ is now read only in one place.

For the wizard tests, I'll replace the lambdas with a small class that holds a Pty reference and the offset, with operator() doing the wait, advance and send. ASSERT_TRUE inside a void member function still returns early on failure, just like the lambda did. The call sites stay `answer("Continue?", "\r")`. One edge case: titles like "Next" appear more than once, and advancing the offset past each match is what keeps later waits from matching an earlier occurrence. The class must keep that behaviour exactly.

The existing tests pin this down. The DirectRun tests, which go through RunProgram, should still see the same numbered lines and exit statuses. The pty tests should still reach each menu in order, including the Ctrl-C pause and the arrow-down Docker skip. An override in the machine's env should still win over the inherited variable, because MergedEnv drops any inherited key that appears in the extras.